When I create a project version from the command line, the tool tells me the upload succeeded, but nothing confirms that the files served from their public URLs match what I uploaded. I need an opt-in `--verify` option on version creation, matching the one on the compatibility publish path. It should fetch each published file back, compare its SHA-256 with the upload (multipart uploads use the SHA-256 of the parts' SHA-256s, suffixed with the part count), and report what was verified. With `--json`, that total belongs in the JSON result, and standard output must still hold only the JSON.

Today `runVersionCreate` builds a `publish::UserSessionClient` from only the API client and the project. It picks a package or site service by channel type and runs it. With `--json`, it writes `createdVersionJSON` from `sessions.Result()`. There is no verification step in this command, and the transfer client is never told to compute digests. The compatibility publish path is being extended with the same capability. It passes `transfer::Settings{.Digests = options.verify}` into its session client and builds verify settings through a shared `verifySettings(verify, api, report)` helper. Version creation should line up with that instead of growing its own mechanism.

So I add a `verify` field to `CreateOptions` and register it with the shared `addVerifyFlag`, which keeps the help text identical across commands. The session client has to be built with digests enabled when verification is requested. Otherwise the uploads have no hashes to compare against later. I tie `transfer::Settings::Digests` directly to `options.verify`. That way the hashing cost is only paid when someone asks for it.

The workflows already accept a `Published` pointer and a `Verify` setting, since the compatibility path feeds them through `PublishRun`. This command has never passed either. I create a local `publish::PublishedVersion published` and hand `&published` and `verify` to both `PackageService` and `SiteService`. After the run, `published.Verified` carries the total, if verification happened. One alternative is to read verification results off the session client, the way `Result()` is read. But the `Publication` class owns `Verify` and probably records the total into the published version, so reading it from `published` follows the existing data flow. Because `Verify` returns an optional that is empty without a transport, `verifySettings` returning empty settings when the flag is off leaves `Verified` unset, and the JSON stays unchanged.

The report stream needs care. In text mode the "Verified <n> files (<size>)" line can go to `out`. With `--json`, anything other than the JSON document must stay off standard output, so the report goes to `command.ErrOrStderr()`. This matches how the compatibility path routes its workflow output when emitting JSON. The dry-run branch calls the same `work` lambda. I need to check that the services skip verification when the preflight is only planning. Probably they return before uploading, so `Verify` is never reached.

`createdVersionJSON` gains an optional `verified` argument. The keys are documented as being in sorted order, so `verified` has to sit between `siteUrl` and `versionId`. I build the object with the first four keys, insert `verified` only when present using the shared `publish::verifiedJSON` (bytes and files), then append `versionId` and `versionNumber`. This assumes `OrderedJSON` keeps insertion order, which its name and the existing comment suggest. The `<optional>` include comes with this.

Tests should pin down several things. Without `--verify`, the JSON output has no `verified` key and the other keys keep their previous order. With `--verify --json`, the object contains `verified` with `bytes` and `files` placed between `siteUrl` and `versionId`. The human report lands on stderr, and stdout parses as a single JSON document. Without `--json`, the report appears on stdout. A mismatched digest from the public URL should fail the command. Both the package and site channel paths should be covered, since each service gets the settings separately.